When Purvexa's database file, or the folder it sits in, is read-only, startup does not handle it properly. The user should still see their orders. They should be told once, plainly, that the database can only be read and why. Startup should not try to write the default rows, and it should not raise more errors about writes that fail. In the main window, the commands that change data (adding or deleting orders, backup, import) should stay disabled, as they do for an archive database. Reports and the audit log should stay available. This matters because users open databases from protected shares.

A test for this case belongs in the main window's startup services suite, because only there do the real window, its command groups, and StartupLoad with SubsystemStartupServices run together. The core-level startup tests can check the message and that nothing is written. They cannot check which actions end up enabled, because that depends on how the real window groups its commands.

The tests run as root, and root can write to a write-protected file. So I cannot simply chmod the file and expect SQLite to see it as read-only. The connection code offers setReadOnlyOpenForTesting, which makes SQLite open a matching path for reading only, as it would a protected file. I match on the absolute file path, so a relative form of the same file still counts. I reset the hook with a qScopeGuard, so a failed QCOMPARE cannot leave later tests opening files read-only.

The database should look like one that is in use, so I insert an administrator into Users. That probably keeps the first-run administrator prompt from adding a message of its own. I also write a test profile and clear every StartupJobFlag, so the one-time default jobs would all try to write. The Currencies count then shows that none of their rows landed, and the message list must hold exactly one entry. It has to start with "Purvexa can only read its Database:" followed by the path. I compare only the start of the text, so the explanatory wording can change without breaking the test. tmrLoadOrdersTimer must still return Loaded.

Some commands may not have a handler in the window yet. A command without a handler might stay disabled for that reason alone. To rule that out, I bind empty handlers to tbiAddOrder, tbiDeleteOrder, tbiDatabaseBackup, tbiImport, tbiSalesReport and tbiAuditLog. That way only group membership decides whether each is enabled. The four changing commands must be off, and the two reading ones and the tbsReports submenu must be on. That is the same split an archive database gets. It pins down that the read-only state reuses the archive path and does not simply disable everything.

For this, the test needs connection.h, mainwindow.h, QAction and QScopeGuard. The core side needs the read-only detection and a message helper that match this test. Those are checked in their own suites, where databaseIsWritable is probed against the same hook.